Opening a large file can take a long time, and nothing shows how far it has got or offers a way out. The user should see progress for a long opening and be able to cancel it. Cancelling should leave them with the document they had before the Open.

Today the main form holds an interpretation guard for the busy state, which keeps the wait cursor and holds the window's input. While a file is read, though, the window gives no sign of how far it has got and has no Cancel. The session can report progress through a callback, so the form needs an object that turns those reports into a delayed progress dialog. It is built on the form and on interpretation_, so its Cancel still works while the rest of the input is held. FormCreate then wires session_->Progress to that object's callback. I expose it through OpeningProgress() so a test can set the delay to zero and reach the dialog.

The member has to be declared after interpretation_ so the reference it takes points at a guard that is already built. The test should open a file long enough to show the dialog and click its Cancel. It then checks that the previous single-move document and its file name come back, that the dialog is gone, and that Interpreting() is false again.